The test fakes have grown knobs nobody uses, such as a drop counter, a modal counter, a per-read length cap and a hook that fires while a message box is open. Meanwhile the things tests actually need live elsewhere or are missing: a simulated unit that answers frames, a throwaway folder, raw file read/write, and short summaries of what was sent and which boxes appeared. I want one lean fake layer that covers preset save/load against real files, including names beyond ASCII. Those tests should read as plain expectations on bytes, frames and box texts, not hand-rolled plumbing.

Today the fake serial port queues timed input in `pending_` and moves it into `input_` through a private `deliverDue`, called from `bytesWaiting`, `dropInput` and `waitForInput`. `read` is capped by an `inputLen` that `setBufferSizes` stores. `dropInput` counts `drops`, `FakeHost` counts `modals`, `FakeDialogs` has an `onShow` callback, and `FakeFileDialogs` keeps open and save requests in separate `opened` and `saved` vectors. As far as I can tell, no test leans on most of this. The file-dialog split is actively awkward for the preset tests I want, because they need to check the sequence of requests across a save followed by a load.

I'll fold delivery into `bytesWaiting` itself, since it is the one place that has to see due input anyway. `dropInput` then just calls it before clearing. `read` becomes a copy and erase bounded by the caller's span and `bytesWaiting()`. The second argument to `setBufferSizes` is simply ignored, which means `inputLen` goes. `waitForInput` can be said in one expression: advance the clock to the next pending arrival, clamped between zero and `limit`, then deliver. This matches the old branching. An arrival already due advances nothing, one past the deadline advances the full limit, and delivery only releases what is due. The trivial members (`arrive`, `close`, `setBufferSizes`) move inline into the header.

For dialogs, the unscripted answer stays the same: OK for an OK box, otherwise No when `defaultButton` is 1, else Yes. Only the shape changes, and `onShow` goes. File dialogs get one `requests` vector filled by a shared `next(request)`. The header probably routes both `openFile` and `saveFile` through it, and I need to confirm that when I touch the header. The preset test checks `initialFolder` on all three requests in order, and `filter` and `confirmOverwrite` on the last two.

The new helpers are what the preset tests need. `framesOn` flattens the port's writes to byte frames. `boxesOn` renders each box as "title: text", and in full mode adds an icon marker and a button marker that shows the default. `TempDir` makes a uniquely named folder under the system temp path and removes it in the destructor with an error_code so cleanup never throws. `readFile` and `writeFile` are binary. The simulated unit seems to have lived in its own header, which the link test includes today, so I'll give it a home beside the fakes and point that include at the fakes header.

The unit's `attach` marks its port openable and answers 10-byte writes on that port while `answers` is nonzero, with a negative value meaning unlimited. It reads the command from byte 2 and the address from bytes 3–4, masked to 0xFFF. Command 17 stores byte 6, command 11 replies with `running`, and command 48 gets no reply. Every other command gets an echo whose value byte is the stored cell for command 16. `usePreset` flags the slot at 43 + shown and writes the name at 3872 + 8·(shown − 5). One edge case: it copies exactly eight characters, so callers must pass padded names, as the test's "café    " is.

The tests should pin down several things. A save followed by a load gives back identical bytes, including a byte the editor never decodes, and the load sends every setting to the unit. Short, missing and unreadable files are refused with their exact error boxes and leave the image untouched. A longer file contributes only its first 161 bytes. Non-ASCII file and preset names survive the round trip through path conversion.